The rules box in the main window does not really work yet. Clicking its link only passes the saved caption along; the box never turns its pages. The link should step through five pages of the Briscola rules and the author's presentation, and page 5 should come back to page 1. Each page needs its own title and text. The portrait appears only on the last page, and there the text must sit below it in a shorter area so the two never overlap. Whatever page is open at exit should open again, picture included, at the next start.

Today, step 5 of `CornicePrincipale::Avvio` hands `continuaregole_` straight to `passi_->MostraPaginaRegole` and does nothing else with it. As far as I can tell, nothing in the frame's own state says which title, text or picture the rules box holds. Unless the link has a handler somewhere else, a click on it changes nothing. The frame stores the caption, such as "Clicca qui per continuare > 2", but there is no model of a page behind it. That is the gap I need to close.

I'll keep the caption as the single source of truth, because it is already what gets saved and restored. I'll add an `lblContinuaregole_Click` that moves the caption on to the next one and then calls one shared `MostraPaginaRegole()`. The start-up path will call that same method, so restoring from the file goes through exactly the code a click does. That method works out the page number from the caption, loads the page's title, text and picture flag into `regole_`, and still notifies `passi_` as before. The caption order and page texts are probably best kept in a game-level helper, so the frame stays thin and the painter only reads `Regole()`. I could have stored a separate page integer, but that would duplicate the saved caption and the two could drift apart.

The text area needs care. The rule I want is that page 5 switches to the shorter area under the picture, and page 1 puts the normal area back. Every other page leaves it as it is. Since the cycle always runs 1 through 5 and back to 1, pages 2 to 4 always inherit the normal area. A start-up straight onto page 5 still gets the picture layout, because the same method runs at start-up. I need to check that `regole_.areaTesto` starts out as the normal area when the frame is built. Otherwise a restore onto pages 2–4 would show an unset area.

On the drawing side, a painter has to render the box only while neither the data panel nor the game panel is open. It draws the title and text inside the stored area and the portrait in its own rectangle. The constants for the picture area, the link area, and the two text areas have to fit together. The picture-page text must start at or below the picture's bottom edge, and no text area may run into the link.

The test should start a window and check that page 1 shows the rules title, the opening sentence about the 40-card deck, and no picture. Then it clicks five times. After each click it checks the caption against the expected sequence and checks that the steps recorder saw the same caption. It also checks the title per page: the rules title on pages 1–2 and the presentation title on 3–5. The picture must be visible only on page 5. There the area must be shorter, start below the picture, and differ from the normal one. On every page the area must end above the link. The fifth click must return to page 1's text. All five texts must be distinct and none shorter than 200 characters. Finally the test turns to page 5, exits with confirmation, and starts a second window. That window must open on page 5 with the picture shown and the picture-page area.